Today there is exactly one scene per process. The records, walls, podiums, makers' tables, room settings, design switches, unsaved-change flags and the listener list all live in namespace-level globals, and the control and X modes come straight from process-wide flags. Because of this we cannot open two design windows side by side. An order loader or a command-line report also cannot build a design without trampling whatever the interactive window holds. Each window, loader or report should own an independent scene with its own listeners. Mode flags should come from a session that a caller can supply or leave out.

Right now the scene module is a set of free globals: SceneObjs, Walls, RoomWallCount, Podiums, SelFrame, the maker tables (BoardShapes, Fronts, Handles, Desks, LlItems, XColors, LlGroupCount), the room values, the design switches, OrderChanged and MaketModified. The listeners sit in an anonymous-namespace g_listeners vector. Free functions such as ClearScene, AppendObj, DeleteObj, PartsEnd and the Notify* family read and write those globals directly. ClearScene also checks the bare app::CtrMode flag, which the header pulls in with a using-declaration. Anything that wants a second design has nowhere to put it.

I'll gather all of that into a class, scene::Scene. The header keeps the same member names, so most bodies only need to become member functions. The initial values stay as in-class initialisers with the same defaults: RoomHeight 2700, GridStep 20, the colours, and the switches. The listener vector becomes m_listeners, and addListener/removeListener keep the same find-before-push and erase-remove behaviour. I'll delete the listeners() accessor that exposed the global vector, so I still need to check whether anything outside uses it. PartsEnd reads only SceneObjs, so it can be const. The class is non-copyable, because listeners and views hold references to it, and a copy would leave them pointing at the wrong instance.

The mode flags are the awkward part. A window should follow the application's session, while a report tool may have no session at all. The constructor therefore takes an optional app::Session pointer. setSession either points at the given one and drops any owned copy, or creates an owned one with make_unique, reusing it if it already exists. CtrMode() and XMode() read through m_session. ClearScene then calls CtrMode() instead of the bare flag. I chose this over copying the flags into the scene at construction so that a mode change in the session shows up in every scene that follows it. I chose it over requiring a session so that headless callers stay simple. The destructor is defaulted out of line, so the unique_ptr's deleter is instantiated where Session is complete.

The rest of the code has to take a scene explicitly. The room code (contourStart, trackPoint, SnapToStep, MakeRectRoom, ComputeRoomBox, FinishRoom) gains a scene::Scene& parameter and prefixes every access. fDesign takes a Scene& in its constructor and sets its switches on m_scene. It passes the scene to View3d and Scene3d, and it reads m_ctr/m_x from the scene rather than from app::. SceneCount, WallCount and PodiumCount become members; whatever else calls them, or touches the old globals, needs to be found and converted, and the compiler will point at each one. GrabOffset, the drag-offset point, moves into the scene as well, so two windows do not share a drag.

For edge cases, setSession(nullptr) called twice must not replace an owned session that already exists. Passing a real session after running on an owned one must release the owned copy. DeleteObj keeps its bounds check against SceneCount(), and AppendObj still refuses at MaxSceneObjs.

For tests, I want two Scene instances where appending, deleting and clearing one leaves the other untouched. Each scene should notify only its own listeners. A scene built without a session should report the owned session's defaults. A scene tied to a shared session should see a change to CtrMode, with ClearScene resetting MaketModified only when that mode is on. Finally, MakeRectRoom on one scene should leave the other scene's walls empty.